An FsProjectSource answers may_deliver by matching the path shape to the requested kind. A row's kind comes from its document's type, not from where the scan found the file. A Table document under runs/, or a Run document under a tables path, is disowned, so the row never gets taken on or settled. may_deliver should accept any kind the source yields at any location its scan reads.

Today may_deliver rejects ConfigFile and any kind the source does not yield. It then chooses the shape to check from the kind: five names with datasets and tables for a Table, three names with runs for anything else. The scan reads object.zelk.json in both places, and the document's type sets the row's kind. So the shape test wrongly ties location to kind. A Table document under runs/r is therefore refused, and after a source is removed, the remaining source will not claim the row.

I am changing the shape test to ask where the scan looks. A tables path counts when the source yields Table, and a runs path counts when it yields Run. The kind only has to be one the source yields. The joined_text_is check stays. A runs-only source must still reject tables paths, even for a Run kind, and must reject Table at runs paths because it does not yield Table. Tests should cover the swapped kinds on a source that yields both, ConfigFile staying false, and the runs-only cases. The header comment needs the same rewording.